The date-and-time configuration tests no longer match what the project's code formatter produces, and neither do some of the view-manager sources next to them. Several `QSignalSpy` declarations are wrapped onto two lines even though they fit on one. One `QTest::newRow` line runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any formatting check flags the files. Please bring the test file in line with the formatter so it is stable under reformatting. Test logic and coverage must stay exactly as they are.

The test file builds `QSignalSpy` objects on the view managers' signals: `setSystemTimeRequested` on `ConfigureDateTimeTimeViewManager` and `ConfigureDateTimeDateViewManager`, and `clearCalendarRequested` on `ConfigureDateTimeEraseCalendarViewManager`. Most of these declarations break after the first argument and align the second one under the opening parenthesis. That looks like a layout chosen for an older or narrower column limit. With the limit the formatter now uses, most of them fit on one line, so the formatter joins them.

The inconsistency runs both ways. In the `dateStepsStayValidAtMonthEnds` data function, the "2000, year down blocked" row is kept on a single line. Its sibling rows, such as "2099, year up blocked", put the stream of values on a continuation line. The 2000 row is too long, so it needs the same break. The erase-calendar spy is a third case. Its signal name, `ConfigureDateTimeEraseCalendarViewManager::clearCalendarRequested`, is longer, so even the joined form does not fit. The formatter's answer is to break right after the opening parenthesis and put both arguments together on the indented next line.

The root cause is that these lines were written or last formatted under different settings than the ones in force now. The fix is to apply the formatter's output, not to reshape the calls by hand. I could pull the member-function pointers into local aliases, or shorten names with a `using` for the view namespace, so that lines fit more comfortably. That would be a real code change in a test file for purely cosmetic reasons, and the diff would be harder to review. Accepting the formatter's layout keeps the edit whitespace-only, and it stays stable on the next run.

The same drift shows up in the neighbouring sources, so those need the same treatment in the same pass. In the date view manager, the `onSystemTimeFormattedChanged` signature now fits on one line. The conditional that picks the `Qt::TimeSpec` in `onSetDateCommit` is also reflowed: it breaks after the `=` instead of aligning the `:` under the `?`. In the main configure view manager's `rebuildMenu`, the weekstart `entries.push_back(entry(...))` call moves to a break after `push_back(`. Other files in the project may have drifted the same way. Running the formatter across the whole tree, not only these files, is probably the right way to find them, though that still needs a look.

The edge case to watch is semantic. Every edit must change only whitespace and line breaks. The tokens, the order of the `QTest::newRow` data columns (start date, component, direction, expected date), and the arguments to each spy must stay identical. The comments inside the tests, such as the one about the editor holding the first date the sauna keeps, must also survive untouched. A quick check is that a whitespace-insensitive comparison of the file before and after shows no differences.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same rows and checks. Beyond that, the formatter should report nothing left to fix in these files afterward, so that later changes to them carry no formatting noise.